The database tests never check that two stores can be open in the same process without touching each other. Each store is meant to own its own connection, its own database path, its own settings and its own once-only database check. Nothing stops a change from quietly reintroducing shared state, such as a global connection name, a static path or a static "already checked" flag. I want a test that opens two stores on two files and proves that writes, reads, settings, the one-time check and quit requests each stay with the store they belong to.

The DatabaseTest fixture gives me one current store: db(), settings(), host_ and prompter_. Building a second Store needs only its own SettingsModel, a RecordingStoreHost and the shared services(). I point its database at a second file made with createDatabase and open it with openDBaseConnection. If the connection name, path or dbaseChecked flag lived in a static or process-wide place, the two stores would clash. That would show up as a write landing in the wrong file or as both reporting the same state.

The test has to hit every piece of state that could be shared. For rows, it inserts one row through each store into t_KnifeTests and reads the rows back with group_concat, expecting only "in a" in the first file and only "in b" in the second. It also checks that db().path() is unchanged and that the two handle() connection names differ. Before any later step, I reset the other store's QSqlQuery so no open statement lingers on that connection.

For settings, it saves CompanyName from the second model and checks that the first store's getDefaultSetting still returns an empty string. For the once-only check, it asks the second store for a key that does not exist. I expect that to run its database check and, probably, prompt and ask its host to quit, so I call prompter_.allowUnexpected() first. Afterwards the second store reports dbaseChecked() while the first does not, and otherHost.quit is 1 while host_.quit stays 0.

I'm putting this test into the store's own test file rather than relying on the pick-list and schema tests, because only here is the isolation between stores the direct subject.